The test code does not follow the project's naming convention for members. Struct and class data members use lower-case or snake_case names such as ink, decoders, row and story_lines. Fixture members are written as platform_ and program_. Elsewhere the code uses PascalCase (OffscreenBitmap::Pixels, GameData fields such as Stage and HP). Pixel surfaces, recorded sounds and message boxes also expose lower-case fields. I want one consistent style everywhere: data members in PascalCase, and fixture members in PascalCase with a trailing underscore. Tests should behave exactly as they do now, and everything should still build.

In the offscreen bitmap tests, the PatternPlatform fake exposes two public vectors, ink and decoders. Its DrawText override walks ink to stamp the font colour into a PixelSurface. It reads the surface through lower-case height, width, stride and pixels. The LoadBmp and LoadJpeg overrides append "bmp" or "jpeg" to decoders. The fixture holds the fake as platform_. The smoothing test has a local Case struct with row, column and times. Meanwhile the bitmap's own rows are already Bitmap.Pixels, so one line can hold both bitmap.Pixels and Surface().pixels. That mix is what I want to remove.

The cause is not a bug. The surface type and the test helpers were named in a different style from the rest of the code. I am renaming PixelSurface's fields to Pixels, Width, Height and Stride. Once that is done, this file stops compiling unless it uses the new names. So the minimum here is to update DrawText's bounds check and pointer arithmetic, and the blue-byte assertion in SetSizeMakesAWhitePictureWithOneRowPointerPerRow. While I am in the file, I will bring its own names in line too: Ink, Decoders, Platform_, and Row, Column, Times in Case.

I could keep the fixture member as plain Platform, with no underscore, to match the public-member style. But the other fixtures are moving the same way: program_ becomes Program_, session_ becomes Session_, host_ becomes Host_, and CurrentGame becomes CurrentGame_. The trailing underscore is what marks a fixture-owned member there. Following that keeps one rule across every test file. Another option is a temporary set of lower-case aliases on PixelSurface, which would avoid touching every caller. I would rather not do that. It leaves two spellings alive, and the point is to have one.

This is a pure rename, so behaviour must not move. The bounds check keeps its exact comparisons: skip when ty or tx is negative, or when ty is at least Height or tx is at least Width. The byte offset stays ty * Stride + tx * 3, with blue, green and red written in that order. The decoder strings and the returned Picture sizes stay as they are. The Case table values do not change either. The structured binding over Ink, auto [row, column], binds by position, so those local names can stay lower-case. Only members change style, not locals.

Other renames go with this one and need to land together. The recorded sound entries go from path to Path, and message boxes from caption and text to Caption and Text. The drawn-text records on the host fake go from surface and height to Surface and Height. In the key-play outcome struct, game, sounds, flash, caption, story_lines and story_page become PascalCase. The fixtures' member declarations change with them. I should also search for any non-test users of the PixelSurface fields, such as the real platform backends. They probably read pixels and stride and will need the same edit.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in this file should compile and pass unchanged. That includes the exact-extension decoder choice, clipping, ink-only drawing without smoothing, the per-neighbour blend counts, and smoothing clipped at the bitmap edge. If any of those results move, a rename has caught the wrong identifier.